The refused-date tests and the new-deed-through-operations tests each build the same world in their own constructor and destructor. That world is agent A-1 "ALFA", a March 2024 statement, an earlier "A" deed numbered 57 so the new-deed editor proposes 58, taxpayer 4 PEREZ JUAN in PADRON, the fixture nomenclator, and the program's entries filled in and cleared afterwards. Every copy has to be kept in step by hand, and it is easy for one to drift. These form tests should share one definition of that starting world and keep only what is their own. What they check must stay exactly as it is.

Right now `RefusedDate` derives from `SecondHalfFormTest`, and its constructor does the common setup. It turns off quit-on-last-window, adds the agent and the statement `{"A-1", 2024, 3, 0}`, and stores deed 57 in the February statement. It inserts the PADRON row, calls `InsertFixtureNomenclator` and `shell::FillEntries`, and its destructor calls `shell::ClearEntries`. In between, before the PADRON row, it adds what only these tests need: deed 60 dated 6 March 2024 with slip 57, and the due date. `DeedEntryThroughOperations` repeats the common part word for word. So I am pulling that shared world into a base fixture, `AgentWithAStatement`, which exposes the statement key as `kMarch2024`. Both fixtures then derive from it.

In `RefusedDate` I keep deed 60, `pCabFecha`, `pCabBoleta`, the `AddDueDate` call and `storedDeed` exactly as they are. `kStatement` becomes an alias of the shared key, so every use of it stays the same. I could have put a helper function in `PanelTestSupport.h` that each constructor calls. But the destructor's `ClearEntries` has to be paired with `FillEntries`, and a base class ties the two together so no fixture can forget the teardown.

Some things I need to check. The deed-57 fixture, whose comment explains why the editor proposes 58, has to move into the base, since these tests count on that number. I am also dropping the includes for `PanelTestSupport.h`, the statement rows, `FillEntries.h` and `DeedRecords.h`. I need to confirm the new header still brings in `Deed`, `AddRecord`, `db::PercabeMap`, `AddDueDate` and the `tdb` member, or the file won't compile. The base must also stay a `SecondHalfFormTest` so the dialog stubs keep working. No new test is needed. The existing cases should pass unchanged: one "Fecha inválida", text and focus kept, nothing stored, and 58 still proposed for the new deed.